A running batch conversion can only be stopped, never paused. Users want to pause a batch so that every converter freezes where it is, along with the ffmpeg it started, and later resume it without losing work. A converter that starts during a pause should start paused.

CPipedProcess runs one converter on pipes and can be stopped through m_stop, a process::StopRequest that the run takes and types into its child as "q". Nothing can suspend it. The converter's ffmpeg shares its process group, so a pause has to act on the whole group, not only on the pid we launched. I give the runner its own process::PauseSwitch, m_pause. Run() then passes it to the launch options so the child starts paused while the switch is on. SetPaused turns the switch on or off, and IsPaused reads it. Like the stop, this has to be callable from another thread while Run() blocks.

I prefer a switch object to sending signals directly from SetPaused. A pause that arrives before the child exists, or between rows, still holds, and the child process probably reaps under the switch's lock so we never signal a reaped pid. Elsewhere, the encoder interface, the facade and the batch need pause plumbing, and a stop must resume the batch first. Tests should check three things: a paused run stays paused with its ffmpeg, a run that starts while paused starts paused, and a stop during a pause still ends the run.